Quick save writes the mail into the quick-save folder in place. It opens the target with truncate, so a failed write can leave a half-written file. It follows whatever sits at that name, including a symbolic link. Both the folder and a new file get permissions from the umask. Saved mail should stay private to the user and be replaced whole or not at all, like the editor's save and address-book export.

Right now `quickSave` makes the folder with `QDir().mkpath`, so its mode comes from the umask. It then opens the path with `WriteOnly | Truncate`, writes and flushes. A short write or full disk leaves the old content already truncated. A link at the name is written through to its target. The editor save and the address-book export are moving to a shared `SafeFile::replaceChosen`, which writes a temporary file and renames it over the name. It never follows a link, gives a new file 0600, and keeps the mode of an existing file the user owns. Quick save should use the same routine rather than its own copy of the open/write/flush dance. The folder should be made through `PrivateFolders::make` so it is created for the user only.

The error prompt changes too. It used to append the path and `file.errorString()` separately. Now it shows only the message that `replaceChosen` returns, which probably already names the path. I should check that the path is not lost.

The routine's own tests cover links, dangling links and modes. For quick save I would still pin down two things. A link planted at the quick-save name leaves its target untouched. A failed save leaves any earlier file intact.